The port scan test checks that finding no printer is told in the status window, but nothing checks that the command line reports the same outcome. A script running "find --no-net" with no printer present should see a failing exit status, and a test should hold this.

The test NothingFoundIsToldAndCancelStopsIt already drives a scan over pseudo-terminal printers where nothing answers. It checks that exactly one message comes back, starting with "没有找到打印机。", and that no questions are asked. The command-line side of the same situation goes unchecked, so a script depending on the exit status could silently get success when nothing was found. The cheapest place to pin this is right after the window assertions, in the same state, with the fixture's `outside` as the environment. I call `runCliHere` from the CLI test support with "find" and "--no-net", so the network search cannot find anything, and compare the status to `kCliError`.

For that I need to include the CLI header and the clirun support header. I should still check that `runCliHere` accepts the fixture's `outside` object and an argument list in that form. The cancel part of the test stays as it is.